Roles, modes and kinds for tools are passed around as bare integers. A tool's rfRole is set to 0 or 2, holder destination modes are 0/1/2, and circle-segment kinds are compared against 3. These numbers are easy to misread and easy to get wrong. The tests and the code should say what they mean by name, and the library JSON behaviour should stay the same.

In this test, tool.rfRole is assigned raw integers: 2 where the presets should fall under "finishing", and 0 where they should fall back to "roughing". Elsewhere in the code the same habit shows up. onSetHolderDestination clamps a truncated number into 0, 1 or 2 by hand, and isSelectableIndex compares analyzeCircleSegment(tool).kind against 3. Named scoped enums (ToolRole, HolderMode, CircleSegmentKind) replace these numbers. Once rfRole becomes a ToolRole, assigning an int no longer compiles, so this test has to use ToolRole::Finishing and ToolRole::None. I'm assuming 2 maps to Finishing and 0 to None. That matches the "finishing" and "roughing" expectations already here, but the enum's actual values still need a check.

The assertions themselves should stay exactly as they are. Presets named "Roughing" still get empty strategies while the finishing role is set. A preset named "Other" with the finishing role still gets 45 finishing strategies. With no role, the second preset still gets 45 roughing strategies. Turning assignStrategies off still drops the key. Any JSON reading or writing of rfRole elsewhere probably needs conversion helpers, and that code still needs a look.